Tests that need a model view's shadow settings, stencil depth or lights go through a separate test-only probe wrapper to reach them. Commands, panels and programs that hold a view need these operations too, so the view should offer them publicly. The tests should then call the view directly.

Today CZphView keeps much of what callers need under protected: the GL-context operations, the stencil query, scene-graph ownership and the viewport set-up. Tests reach GetShadowInfo, GetStencilBits and SetupLights through ZphViewProbe, a wrapper whose only job is exposing those members. I am moving these operations into the view's public section and grouping them under comments: the GL context, the scene graph, and the viewport and whole image. With that done, every call through the probe for shadow settings, stencil depth or lights can become a direct call on the view.

In this fixture the shadow checks switch from probe.GetShadowInfo() to view.GetShadowInfo(). The probe is still used for GetLevelOfDetail, which probably stays protected, so the probe object itself remains. The other test files drop their ZphViewProbe include once they no longer use it. Accessibility is the only change, so each test should behave exactly as before. Shadows are shown on faces and ground, and the enabled-feature assertions that follow keep pinning down what the level-of-detail drops skip.